A header form can display the threshold page labels of a session before any survey mode has set them up. The type A row visibility flags are then left uninitialised, so rows may show as hidden or visible depending on leftover memory. Before the first survey, every row should show.

ThresholdPageLabels gives wi_in_place_of_5 a default of false, but type_a_visible, an array of bool with kTypeACount entries, has no initialiser. When a HeaderFormSession is default-constructed, those flags hold whatever was in memory. A form that reads the labels before a survey mode fills them in shows arbitrary rows. Since the survey modes are what hide rows, the sensible state before any survey is all rows visible. I'll add a default member initialiser for type_a_visible, filled from a small static helper that sets every entry to true. That keeps the struct an aggregate with defaults, and nothing has to construct it differently. Code that assigns the flags per survey mode should be unaffected, but it still needs a look.

A test needs to show that the default is real and not a matter of luck. Stack garbage might happen to be nonzero. So I'll placement-new a HeaderFormSession into zeroed, aligned storage. An unset flag then reads as false and the test fails. The test then checks that every type_a_visible entry is true, that wi_in_place_of_5 stays false, and it calls the destructor explicitly.